zvrender's -q flag is supposed to make a render quiet, but media problems still get through. Offline media still print their reasons, and changed media that the policy accepts still print the question. That makes -q useless in scripts that only care about real failures. With -q, what the media say (offline, changed and accepted, damaged) should not be printed. A refusal that cancels the load must still be printed. A loud render's closing summary should report how many media were offline and rendered as nothing.

Today the media-library test passes "-q" and still expects six "medium … is offline: The file cannot be opened: …" lines in aErr, covering the FIFO, directory, socket, /dev/null and two image-sequence FIFOs. That only works because TZVLibraryEntry prints its offline reason whatever the quiet setting is. Once the library passes its aQuiet down to each entry and an offline entry stays silent under -q, this test would see an empty error stream and would stop checking the per-kind reasons. Those reasons are the whole point of the test. So I keep the test loud by dropping "-q" rather than weakening what it checks. The quiet path gets its own test next to the ZvrenderFiles tests.

Running loud has a cost: stderr now also carries progress lines on a slow machine and the closing summary with real timings. I strip any "frame N/M…" line and replace the seconds and the rate after " in " with "#". That keeps the comparison exact but stable. The summary should then read "zvrender: rendered 2 frames in # s (# frames/s); 6 media offline, rendered as nothing", one count for each offline entry. The other test expects the singular "1 medium offline", so the wording depends on the count. The test still checks that the project's inputs are unchanged and that nothing else appears on the real standard error.